The model reader only copes with the embedded model and with streams that look like it. Given an arbitrary 3DS file, it can go wrong without saying so. An object with no mesh, such as a camera, picks up the next object's mesh. A mesh with no face list picks up the next object's faces. A file that is cut short, damaged or too large is quietly trimmed.

Before letting people load their own models, I want two things:
- The reader respects the lengths that chunks declare, and reports which object each face belongs to.
- A file can be checked up front and, if unusable, rejected with one sentence saying what is wrong and where.

The test writer, ModelWriter, writes object, mesh and list headers without real lengths, because the reader enters those chunks without looking at their length. So every test so far assumes one mesh per object and one face list per mesh. The reader's searches then run forward until they find the next wanted id. That is harmless for the embedded model, but with real files a camera object would take the following object's mesh, and a point-only mesh would take the next object's faces. I give the writer a realLengths switch: it closes object, mesh and list chunks with their true lengths. Object also gets a way to write an object with no mesh, holding only a foreign camera chunk, and to leave out an empty vertex or face list. Object must still return the offset just past the last face record, or the offset where the face list would have begun if there is none.

With real lengths, the reader should pass over the camera and still read the quad after it. For the mesh without a face list, I choose to end the walk rather than guess. So the stream Triangle, "points", Quad yields only the triangle. The reader also gains an optional per-face object-number output. The test pins down three things about it: the numbers are 0,0,1,1,1, the camera gets no number, and the entry after the last face keeps its mark. The quad in that test must be finite, because the original Quad carries a NaN on purpose. Hence FiniteQuad.

The existing limits test is quietly wrong. It builds one object with one vertex or face more than the limit, but a 3DS list count is 16 bits, so that count wraps and the stream means something else. The honest test takes one object at both limits, the most a list can hold, and expects it read whole. It then puts a second object after a first so that the totals pass a limit, and expects the reader to keep only the first object. Face indices become a, a+1, a+2, and vertex y varies, so the full model is a plausible mesh that the check should also pass.

For the check, I want one function taking bytes and returning a problem sentence plus vertex and face totals. The totals must equal what the reader returns on every stream the check passes, with and without foreign chunks inserted everywhere. That equality is the test that ties the two together. Each rejection gets an exact sentence:
- an empty file
- a file whose first chunk is not the 4D4D main chunk
- a main chunk longer than the file, giving both sizes
- a face list running past its chunk, naming object 2 ('cube')
- a chunk whose length is below its 6-byte header, giving its byte offset
- a face index beyond its object's vertices
- a non-finite coordinate
- all vertices at one point
- no faces at all
- the two over-limit totals

Objects are counted from 1 in messages, while faces and vertices keep their 0-based indices.

The embedded-model tests in this file and in the embedded-data test both hard-code 1052, 1932 and the offsets 33 and 12665. I move those into one shared support header so the two files cannot drift apart. Other test files also need their includes brought in line, which still needs a look across the project.